The editor has no way to see what earlier saves changed on a card, or to go back to an earlier state. Users need a change history for the loaded image's card, opened from the main dialog's system menu. It should be offered only when an image is loaded, and a restore should reload the image.

Today the main dialog's hooks cover about, settings and user data. The only system-menu command is the about box, routed through a handler called OnSysCommand. That name stops fitting once a second system-menu entry exists. I'll rename it OnAbout and add OnHistory beside it. I'll also add a history hook with the same shape as settingsData and userData: it gets the document and the dialog model. The app builds the history dialog in that hook and reloads the image on restore, so the main dialog doesn't need to know about backups.

The menu entry only appears when the hook is set. Even then, OnHistory has to cope with no image being loaded. A card's history has no meaning without an image, so in that case it warns through the prompter instead of calling the hook.

The tests should pin down several things: the list of entries, the differences shown for a chosen entry, a byte-for-byte restore, and the main dialog's entry opening the dialog. They should also cover the warning when no image is loaded. The history dialog needs a list box, so the dialog model also needs ChooseItem and tab stops to work for list boxes.